The golden-case tests only check formulas on one made-up draw and on the real history of the default game. Nothing checks that formulas written with 大乐透's own names (前1…前5, 后1, 后2) give the right values on the real 大乐透 history. Without that, a formula could quietly compute the wrong value for that game and nothing would catch it. A case file of issue, formula and expected value is wanted, checked the same way the language cases are.

Today the golden tests read formula_cases.txt against one made-up draw, and language_cases.txt against the real history through testing::realHistoryWithDrawnOrder(). Both go through readCases and checkCases. 大乐透 support now exists, with its own names, its own ranges and a history CSV, but it has no golden cases. I want a third case file in the same "ISSUE FORMULA # expect: VALUE" form. Its path would reach the test as a compile definition, STRIKEOUT_DALETOU_CASES, alongside the existing ones. That definition still needs adding in the build file.

For the history I'll load dlt_history.csv from STRIKEOUT_DATA using readHistoryCsv with kDaletou. The file probably lists newest first, while the history is indexed the other way, so I reverse it the way the daletou call tests do. Then I build DrawHistory(draws, kDaletou) so the names resolve for that game. I call .value() so a load failure fails loudly. I reuse checkCases with the same last argument of 0 that the language cases pass, so cases look up their issue in the history. A count floor above 10 guards against a truncated or empty case file. The cases should cover front and back names and arithmetic on issues that are really in the file.